Reading a calibration file does not check its values well enough. A row holding a word, "nan", "inf", an overflowing number, an empty field, a short row or a decimal comma can slip through, and those points go straight to the display. Such a file should be refused whole, and the refusal should say which line and column held what, so the operator can fix it. Optional columns may still be left out or blank. Separately, a save that fails on a full disk should report the real cause, not a cleanup message, and keep the old file intact.

Reading a correction today probably converts each field without caring whether the conversion worked or gave something finite. A failed parse then becomes a zero, and a "nan" or "inf" passes as a number. Because the points go to the display exactly as read, one bad field can quietly ruin a calibration. Reporting only that "the file is bad" isn't enough either. The controller now builds a status line of the form "File X, line N: column is “value”, not a finite number", so the read has to hand back a status of its own (BadValue) along with the line, the column name and the raw text.

Line numbers need care. The header is line 1. Blank lines, including ones holding only spaces and a tab, still count as lines but add no point, so a short row after a blank line is reported on line 3. A missing trailing field in a short row is reported by its column (blueMy in the short-row case) with an empty value, the same as an empty or whitespace-only curve field. That empty value is what lets the controller phrase it as "has no redPy value". On any refusal the point list must come back empty, so nothing partial leaks out.

Being strict means more than checking the parse's ok flag. 1e400 overflows, and nan, inf and -inf parse fine but aren't finite, so each value needs a finiteness check as well. The decimal comma case is a trap: "0,125" must be refused, not read as 125 and not read as 0.125 under some locale. The parse should use the C locale and must never strip separators. Optional columns such as red and redDisplayGain work differently. They may be absent or blank and then keep their defaults (red 0.0, gain 1.0). If they are present, though, they must be finite numbers, because a display gain goes to the wall too. That is why "x1" in the red column and "nan" for redDisplayGain are both refusals.

On the write side, the existing test only asked for a non-empty error. The error probably comes from whatever runs last, such as removing the temporary file or cancelling the save, so the real cause gets hidden. I want the first failure kept and returned as the system's own text: strerror(EFBIG) under a file size limit, and strerror(ENOSPC) on a real full disk. The log model's save gets the same treatment, so the two should agree on the wording.

A size limit only imitates a full disk. I also want a test on a genuinely tiny file system, using TinyFileSystem(16). It skips, with the reason, when no such file system can be mounted. That test writes a valid file first and checks that it reads back. It then tries to save a hundred copies of realisticCorrection and expects three things: the ENOSPC message, the old points read back unchanged, and no temporary file left in the directory.

The tests should pin each damaged case to its exact line, column and value, plus one positive file mixing absent, blank and present optional values with blank lines in between. That file should read three points, with the defaults and the explicit 0.9 gain landing on the right rows. The controller side (message text, shortened long values, keeping the correction in hand) lives elsewhere but depends on these fields being right.